Three problems in the main window. A child window always opens at its fixed left offset from the top, even when the main window is too small to hold it, so part of it ends up outside the client area and out of reach. The centred title is placed relative to the background picture, which sits below the toolbar, so its position shifts whenever the toolbar's height changes. It should be measured from the client area just under the menu bar. Finally, whoever asks for the new-operator window gets nothing back, so it cannot hear what that window saves.

Today `addChild` moves each subwindow to (left, 0) and then shows it, whatever the size of the MDI area. In a small main window, or with a child wider than the space left after its offset, the frame spills past the edge. What I want is (left, 0) whenever the child fits, and otherwise a position moved and a size shrunk so it stays inside. I will put that rule in a shared helper from common/placement.h. I will call it after `sub->show()`, because the subwindow's real size is probably only settled once it is shown, and a placement based on the earlier size could be wrong.

`placeTitle` works out the centred offset from `frameGeometry()` with truncating division, then feeds it straight to `titleLabel->move`. The label probably lives in the viewport's coordinates, so that offset is counted from the picture's corner under the toolbar. It should be counted from the client area's corner under the menu bar, where the toolbar starts. So I keep the same arithmetic, add a corner at (0, bottom of the menu bar + 1), and map that point from the main window into `mdiArea->viewport()`. If `menuWidget()` is null or hidden, the corner is (0, 0). A title narrower window still gives negative offsets, and that is intended.

Because the anchor now depends on where the viewport sits, a change in the toolbar's height moves the title even when the outer size stays the same. The viewport resize branch of `eventFilter` already relays out the background picture. It should call `placeTitle` as well.

`openAddOperator` will return the opened `QWidget *` so the operator list can connect to whatever the new window saves. That means updating the pure virtual in `WindowOpener` (which then needs a `QWidget` forward declaration), the override in the main window's header, and the body, which returns what `openChild` gives back. Callers should still be checked.

The title test should compare the label's position mapped into the main window, minus the corner under the menu bar, against fixed expectations for wide, narrow and odd-sized windows. A placement test should cover a child that fits, which stays at (left, 0), and one that does not, which stays inside the client area.